Filtering source spaces against the inner skull can run out of memory on very large grids. Today the per-point work lists grow by doubling, and for a moment that holds several copies of them. If an allocation fails, the exception escapes the C-style entry point. Wanted: a lower peak, and an out-of-memory failure that returns -1 with a pending error of memory kind. Python users should then get a MemoryError instead of a crash.

In `filter_one`, each space's candidate points go into `tested` and `pts`, pushed one by one inside the `k < s->np` loop over points in use. Vectors grow by doubling, so on a reallocation the old buffer and the new one are both alive. With hundreds of millions of points that transient is a real part of the peak. I reserve both vectors once, at `s->nuse`, which is the count of points in use. I clamp it to zero with `std::max` before the cast to `size_t`, because a negative count would otherwise become a huge reserve.

That still leaves `std::bad_alloc` free to escape `kiv_filter_source_spaces`, which returns an int error code to C-style callers. I wrap the loop over spaces in a try and catch `bad_alloc`. In the handler I call the new `err_set_memory_error` and return -1. The error module now records an `ERR_NO_MEMORY` kind, and the Python binding maps that kind to MemoryError, so this path needs the kind and not just the message. A space may already have lost points when the failure hits, so I leave cleanup to the caller dropping all spaces. That needs a look at the callers. A test should force an allocation failure and check three things: the return is -1, the message is set, and `err_error_kind()` is `ERR_NO_MEMORY`.